List box events today tell the handler only that something happened, not which item the user picked. If the program refills the list before handling the event, it reads whatever now sits at the selected position and takes the wrong suggestion. Item events should carry the text the user chose.

Separately, the keyboard focus can land on, or be left on, the hidden suggestion list, which leaves the user typing into nothing. The focus should never rest on the hidden list. The program also needs a way to ask whether a list box has the focus.

Today itemSelected and doubleClicked are plain void callbacks, so the app looks up the selection afterwards through SelectedSuggestion. That lookup is racy once a fetch refills the list first. I am changing both callbacks to take the chosen item's text. The app then uses that string directly and only moves the selection to match. The other way the code suggests is to keep querying the selection and guard refills with quiet_-style flags, but that cannot recover the text after a Clear. I am also adding HasFocus to the ListBox interface so the app can move the focus back to the keyword box before hiding the list. The headless list's existing HasFocus becomes the override.

In this headless-system test, the lambdas become string-taking. A double-click on position 2 should report "selected y" and then "double y", since double-click selects first. I also want to pin down that list->HasFocus() is true at that point, which checks that the headless widget reports focus through the interface.